The shared headers are spread across folders by origin instead of by purpose. UTF-8 helpers live under utf8/, errors under error/, and the GGUF probe under format/. Foundational headers should sit together under base/, and each format's probe should sit with its format, so the layout is easier to navigate. Behaviour must not change.

The GGUF parser currently includes "format/probe.hpp" and "utf8/utf8.hpp", and it compares and writes the magic through kGgufMagic. The header reorganisation moves the UTF-8 helpers to "base/utf8.hpp" and gives GGUF its own "gguf/probe.hpp". Inside namespace quillon::gguf, the magic constant no longer needs the Gguf prefix, so it becomes kMagic. In this file, only the two uses in Gguf::parse and Gguf::serialize need the new name. I am renaming rather than adding a compatibility alias because the old header paths are going away entirely.

Elsewhere, every include of error/, format/format.hpp and utf8/ has to change. Format::detect becomes detect_format in the detection tests and the file-operation tests. The duplicated test helpers (framed, repeat, gguf_kv, safetensors_model, message_of) move into a shared models.hpp. The existing parse and serialize tests should still pass unchanged, which pins that the magic value and the header layout are the same as before.